When a numeric field in the input forms holds text that is not a usable number, the stored value is silently replaced by 0. This covers letters, "inf", "nan", an overflowing exponent, an emptied field, or a value outside the field's range. It happens in the application form (force, external mass), in the own-entry tolerance fields and in the production drawing (set length, temperatures), and the same loss shows in the Qt tolerance dialog. A slip of the keyboard wipes out a value the user entered earlier. Instead, such text should be ignored: the stored value stays what it was.

Today the apply functions turn each field's text into a number and store the result unconditionally. When the text fails to parse, the fallback is 0. So `ApplyApplicationForm` leaves `f` and `ExternalMass` at 0 for junk text, and `EditToleranceMax` with an empty string sets `TolF2` to 0. `ApplyProductionDrawingForm` writes 0 into `Ls`, `T1` and `T2` for "abc", "inf", "nan", "1e99999", "" and "-inf". In inches, a set length of "1e4931" also ends as 0, because the converted value is beyond the range. The tests currently pin all of that down, so they have to change with the behaviour.

The root cause is that "could not read a number" and "the number is zero" are the same outcome. A zero for a length, a force or a tolerance is not harmless. It flows into the recalculation and replaces data the user cared about. The value already stored is the better default, because the user can see it in the form and can correct the text.

I want each numeric field read against an allowed range. If the read fails, nothing is stored. The code suggests another route: clamp the bad value into range, the way `nue` is clamped to 10. I reject that for unparseable text, because there is nothing meaningful to clamp. The `nue` clamping stays as it is, and the test still expects 10. For the dialogs, an OK check shared across forms can compare each field with the text it was given. An unchanged field passes untouched. A changed field that does not read as a number in range gets its shown text back, so what the user sees matches what is stored.

The edge cases are mostly the ones already listed in the production drawing test. I also add "-300", which I expect to fall outside the ranges for both the set length and the temperatures. That way an out-of-range number is covered, not only unparseable text. The inch/Fahrenheit path matters. A field left exactly as shown must keep its exact metric value and not be round-tripped through a conversion. A typed value is converted. A typed "1e4931" that overflows after conversion must be refused, so `Ls` keeps the 50.8 it had before rather than dropping to 0. For tolerances, an emptied maximum stores nothing, so `TolF2` keeps 6.233 from grade 5. Meanwhile "-3,5" with a decimal comma is still accepted as -3.5 for the minimum.

Beyond this file, the Qt dialog test for tolerances has to expect 6.233 for the emptied field. The forms code needs the typed-number reading and the field check wired into each apply path. I still need to look at whether any other form relies on the old zero fallback.

The tests should pin down three things. Each kind of bad or out-of-range text leaves `Ls`, `T1` and `T2` at their prior values. The application form keeps `f` at 10 and `ExternalMass` at 0.05 while still clamping `nue` and setting `LoadType`. The tolerance grade switches to own entry with the shown maximum, while an empty field leaves the stored deviation alone. I rename the production drawing test to say bad numbers keep their values, since "give zero" is no longer true.